When a disk read from a drive or a flux capture has a boot or catalogue sector that did not come through whole, the disk map still decodes the catalogue and colours sectors as belonging to files. Those names may be garbage or refer to files that do not exist. The map should not attribute sectors to files from a catalogue it cannot trust. It should show the sectors alone, and its summary should say which catalogue sector could not be read.

Today MakeDiskMapContents reads the catalogue, picks the geometry from it or from the load details, and keeps the loaded sector map only when that map has sectors, its geometry matches, and its size equals geometry.Sectors(). Otherwise it falls back to SectorMapOfImage. Whenever a catalogue decodes, it takes owners, Files and DiskName from it. Nothing checks whether the sectors that catalogue came from were read whole. On a flux read with a missing or singly-damaged catalogue sector, the filler bytes still decode into a catalogue, so the map invents file ownership.

I'll move the map-keeping test into a shared helper, MapOfThisDisk from FileDamage.h. It returns a pointer to the kept map or null, and `known` then drives both the map and the choice of source details, so that decision is made in one place. The load code exposes UnreadCatalogueSector(map), which returns the first boot or catalogue sector not read whole. If it returns a sector, I skip the catalogue branch entirely and append UnreadCatalogueText to the summary. Reusing these helpers keeps the disk map consistent with the window's file list, which refuses to list files from such a catalogue.

One edge case is an image with no load map. SectorMapOfImage is then used, and that map probably treats every sector as whole, so nothing changes; that still needs a look. Tests should cover three cases: a drive map with sector 1 of cylinder 0 missing gives no Files, no owners, and a summary ending with the catalogue text; a whole map keeps today's output; and a map from another geometry is ignored.